On Windows, a serial port that is missing when opened is reported only as "COM9: not found". The other serial port code says the adapter is unplugged or was renamed, and it shows the COM name next to the device it maps to. Both should give the same message for a missing port.

Today WinSerialPort::openFailure builds the Missing text by appending ": not found" to whatever name it gets. doOpen passes it only displayName(path_), so a port the program knows as COMn but reaches through another device loses its COM name. SerialPort::notThere already does better. When PortMap::comNumber(name_) holds and name_ differs from path_, it formats "name (path)" and appends " is not there: the adapter is unplugged or was renamed". That logic lives privately in SerialPort, so the two backends drift apart.

I'll move both pieces into the SerialPortTexts namespace, which needs PortMap.h included. One builds the combined name and one builds the not-there sentence. SerialPort::notThere then calls them, and the Windows side reuses the same helpers rather than copying the string. doOpen will pass the combined name_ and displayName(path_) into openFailure, so the in-use and generic cases pick up the COM name too. When name and device are equal, the plain device shows. The COM9 test should expect the new sentence exactly.